TransferTree returns 1 no matter what happens: on an early failure such as a missing source or target folder, and also after a full transfer. Callers may read that value as success or failure, but it carries no information. Everything that goes wrong is already reported to the observer. The function's signature and its header comment should stop promising a result, so nobody relies on a return value that means nothing.

Right now TransferTree is declared to return int. Every path returns 1. That includes the empty source or target check, the target that is missing or is not a folder, the source that fails to open, and the target that is the source itself. It also includes the normal end after TransferFolder and Finish. Each early failure already calls observer->OnFailure with a Status before returning. The header comment admits this with "Returns 1 in every case." So the int only duplicates what the observer already knows, and a caller might test it as if it were meaningful.

I could make the return value real, say 0 on success and 1 on failure. But failures inside the walk, such as per-file copy errors, go to the observer and the transfer carries on. A single code would then have to decide whether any of those counts, and the observer is already the channel built for that. So I'm making the function void. Each early-failure path becomes a bare return, and the trailing return 1 goes away. The header declaration and comment must change in step. The comment will say that failures are reported to the observer. While I'm in that comment, the per-file messages are now described as kCopying, kNotNewer and kMoving instead of the literal strings.

Every caller that stores or checks the result has to be found and updated, because code that uses the int will no longer compile. A test should confirm that each early-failure case still produces exactly one OnFailure call, and that a normal transfer still reports its per-file actions and ends through Finish.